Inserting rows or columns can push a chart past the largest side a chart file can hold. The result is a chart that either cannot be saved or cannot be read back. An insert that would go beyond that side should be refused with a message and leave the chart unchanged. An insert that lands exactly on the limit should still work.

The file reader now refuses any chart size above kMaxChartSide (32767) as a bad "chart size", and kMaxDesignSide now takes that value too. Probably nothing in actionInsert checks that bound yet, so an insert can grow a chart past what a file may claim. I want the insert action to compare the new width or height against kMaxChartSide before it does anything. If the new side is too large, it should show one prompt message, record no undo action, and keep the old dimensions. Refusing the whole insert seems better than clamping it silently, because clamping would insert fewer cells than the user asked for without saying so.

The test should pin down the boundary exactly, in both directions, starting from a 10 × 8 chart. Inserting kMaxChartSide − 10 columns should succeed, reach exactly kMaxChartSide, add one action and show no message. One more column should be refused, leaving width 10, no action and one message. The same pattern applies to rows from height 8. Clearing the prompt messages before each case keeps the message count meaningful.